Protected folders are currently recognised only when they sit on one of the context's own lists or above one. The system locations at the root, the folders directly under /usr, and the trash folders the desktop makes at the top of each mounted volume are missed when they are reached through another name, such as a bind mount. They should be recognised by identity too. A dead network share must not make every new context wait out the full time limit and leave another stuck reader behind each time.

Today `read_identities` loops over the context's folder lists: home folders, named standard folders, standard folders, home trash folders and own folders. For each folder it reads every path from "/" down with `symlink_metadata`, caching each read in a map, and it pushes a `Context::Protected` entry whenever `own_refusal` gives a code. That loop is the only source of identities. A folder that no list names, like a system location at the root, a child of /usr, or a `.Trash-<uid>` at the top of a removable disk, never gets an identity, so reaching it under a different path goes unrefused.

I'll first pull the inline loop apart into two lambdas. `note` takes the path components, the metadata and the parent's metadata, skips links and entries without a device, and records the refusal together with `contents_refusal`. `walk` does the existing descent through the shared cache and returns the folder's own metadata when every step is a real folder. The lists then become one-line calls to `walk`. I can reuse `walk` for the root system locations and for "/usr". For the children of /usr, a single `read_dir` on /usr is cheaper than one stat per name and gives the entries' metadata at once, with /usr's metadata as the parent. Entries without metadata are skipped.

Volume trash folders need more care. Listing a volume's top would be the obvious parallel to /usr, but a volume top can be huge, and on a dead share it is the very read that hangs. So I'll stat only the two exact names: `.Trash-` followed by `getuid()`, and the shared `.Trash`. The parent passed to `note` is empty here. Before building each path I trim trailing slashes, skip anything that isn't absolute, and treat "/" so the result is "/.Trash" rather than "//.Trash".

The stalling problem comes from the caller wrapping `file_system` with a per-read time limit. A read that times out still leaves a thread blocked on the mount. If every new context asked the same dead share again, each context would wait the full limit and add another stuck reader. So I'll keep a process-wide list of silent mount points behind a mutex, since contexts may well be built on more than one thread. A `TimedOut` error marks the volume and stops asking it anything further; other errors just move on to the next name. Whenever volumes are chosen, points no longer in `context.volume_paths` are dropped from the silent list, so a share that is unmounted and mounted again gets asked afresh. I'll also cap the volumes read at 64, taken in mount-table order, so an odd mount table can't make the work unbounded.

Other pieces need a look: `context.volume_paths` has to be filled by whoever builds the context, `system_locations()` must return the root locations, `err::Kind::TimedOut` must be what the timed file system reports, and the file needs `<mutex>`, `<string>` and `<unistd.h>`. The ordering and merge step after the reads, where the first name read keeps its refusal, stays as it is.

Tests should pin these down. A folder under /usr reached through a second path is refused. Both trash names are probed at a volume top and at "/". A volume whose stat times out is skipped by the next context, and it is probed again after it leaves `volume_paths` and returns. A non-timeout error on the first name still lets the second name be read. Only the first 64 volumes are read. The volume top itself is never listed.